Before every order leaves, the program writes twice to the session store: once to mark the order's signal as acted on, once to record the order as ours. To make those one commit, a store-wide lock and transaction are held across both. That delays the order after its signal and makes other threads wait. I want a single write before an order that still leaves enough on disk after a kill: the order is known as ours, and its signal is never acted on again for that account type.

Today `TradeService::recordBeforeSending` opens a `SessionStore::Batch`. That takes the store's recursive mutex and runs `BEGIN IMMEDIATE` through `execKept`. Inside it, the function calls `signalActed` when the signal is not "0", then `ownOrders.sent`, and commits when the batch ends. The recursion exists only so the batch can hold the mutex while `execKept`, `signalActed` and `orderSent` take it again. The cost is the commit sitting between the signal and the order, with every other writer blocked behind it.

I would rather not make the batch cheaper. The two facts belong to the same event, so the own_orders row can carry the account type beside the signal it already stores. `orderSent` and `OwnOrders::sent` gain an `accountType` argument, and the insert binds it. With one row there is one statement and nothing to group. `Batch`, `execKept` and the recursive mutex can all go, and a plain `std::mutex` is enough. Hand-given orders keep signal "0" in the row, as they already do. Whatever asks whether a signal was acted on probably has to consult own_orders too now, and must not treat "0" as a signal. I still need to check that reader.

Stores written earlier lack the column, so `openFile` checks `pragma_table_info` and adds it with an empty default. Those old rows' signals were also written to acted_signals, so the empty type loses nothing. If the ALTER fails, opening fails the same way other open errors do. The kill test should show that `sent` alone, with no batch, leaves the order, its signal and its account type for the next process. A store built in the old shape should open and gain the column.